The C++ sources do not follow one layout for access specifiers and short conditional or loop bodies. Labels like public and private sit at column zero, and single-statement if and for bodies share a line with their condition. These should be brought to the project's house style so diffs stay readable and a formatter pass does not churn these files later. Behaviour must not change.

In this file, InputBlocker and GuiThreadMessageSink put their access labels flush with the class keyword. Several one-statement bodies are also written on the same line as their condition: the constructor loop that fills m_blocked from QApplication::topLevelWidgets(), the early return in eventFilter when Blocked(watched) is false, and the windowHandle() comparison inside Blocked. The test file for MainWindowTest has the same habits in its private and private slots sections, in Ctl's qFatal guard, in AddViews, in StepTo and in the singleShot lambda. So the fix applies across files and is not local to one class. I plan to indent access specifiers by two spaces within the four-space class body. Each single-statement body moves to its own indented line, still without braces, so the number of statements stays the same.

I am choosing this over adding braces everywhere. Braces would touch far more lines, and the existing multi-line blocks, such as the qobject_cast branches in Blocked, already use braces where they have them. The risk is changing meaning by accident. The nested for/if in Blocked must keep the return inside the if inside the loop. There is nothing new to test beyond rebuilding and rerunning the existing MainWindowTest suite, which should pass unchanged. Other source files probably need the same treatment and still need a look.